When someone opens the settings INI in a text editor and saves it as "Unicode" (UTF-16 LE with a byte-order mark) or as UTF-8 with a BOM, the program no longer reads it correctly. Every line gets decoded as GBK, so sections, keys and values are garbled or never found. Any write then mixes GBK bytes into the file. Such files should be read properly, and the file should keep the encoding it arrived in when saved back. Lines the program never touches, including bytes it cannot interpret, must come back exactly as they were.

Right now IniDocument splits the incoming bytes on '\n' into lines that hold raw bytes plus their end-of-line. Classify turns each line into UTF-8 with codec_.ToUtf8, and every write encodes with codec_.FromUtf8. Bytes() just concatenates raw and eol. The whole class assumes the file is GBK. A UTF-16 LE file has a NUL after every ASCII character, and its first "line" begins with FF FE. Read through GBK, it yields no recognisable section or key. A UTF-8 BOM file partly works, but the BOM sticks to the first section header and every non-ASCII value is decoded as GBK, so it comes out wrong.

My plan is to detect the encoding once in the constructor, from the byte-order mark, and store it in an encoding_ member: Gbk, Utf8Bom or Utf16LeBom. A file with no mark stays GBK, which also covers a new, empty document. For UTF-8 with a BOM I strip the three bytes and the lines are already UTF-8. For UTF-16 LE I strip FF FE and convert the rest to UTF-8 up front, using Utf16LeToUtf8 from the UnicodeText header, then split that text into lines. The obvious alternative is to keep UTF-16 raw bytes per line and convert each line on every Classify and write. That would mean finding line breaks in 16-bit units and converting many times. Holding UTF-16 lines as UTF-8 and converting the whole text back in Bytes() is much simpler. The header comment needs to say that lines_ holds UTF-8 for a UTF-16 file.

All the direct codec_ calls go through two small helpers, ToText and FromText. They apply the GBK codec only when encoding_ is Gbk and pass text unchanged otherwise. That way Classify and all three write paths in Write (new section, replaced key, inserted key) follow the file's encoding without separate branches. Bytes() then puts the BOM back, and for UTF-16 it also converts the joined text back with Utf8ToUtf16Le.

The edge cases are about byte-exact round trips. A UTF-16 file with an odd byte count has a trailing byte that is not a code unit. I cut it off before converting, keep it in strayByte_, and append it again after re-encoding. A lone surrogate such as 0xD800 cannot exist in valid UTF-8. I need to confirm that Utf16LeToUtf8 and Utf8ToUtf16Le carry such units through in some reversible form rather than replacing them. Otherwise an untouched file would not come back unchanged. A surrogate pair, such as an emoji, must decode to the real code point so it reads correctly. The GBK path has to produce exactly what it did before, so the Gbk case of Bytes() returns the joined lines unchanged.

Callers may want to know the encoding, so I expose Encoding() as a const accessor. I'll also update the class comment: texts in and out are still UTF-8, but the file now keeps the encoding it came in.

Tests should pin down several things. A UTF-16 file should report Utf16LeBom, read integers and Chinese values correctly, and give back identical bytes when nothing is written. After replacing a key and adding a new section it should still be UTF-16 with the expected layout, including the blank separator line. A UTF-8 BOM file should keep its BOM when a key is added. A UTF-16 file with a lone surrogate and an odd final byte should round-trip exactly while an emoji key still reads correctly. The existing GBK tests should keep passing unchanged.